Today a stitcher only takes a single packed source buffer, and one stitcher cannot be shared across threads. I want several threads to stitch I420 frames with the same stitcher at once, straight from decoder output laid out as strided planes. The result must match the packed path byte for byte.

The header has stitcher_process, which takes a mutable StitcherContext and one contiguous source pointer. It writes packed rotated rows for a format code 0..3 and writes nothing for any other code. Because the context is mutable, it probably holds the working buffers, so two threads cannot share it. A decoder hands out separate Y/U/V planes with strides, so today each frame would need copying into a packed buffer first. I'd rather not make one context per thread, since the record and tables would be duplicated. Instead I'll take a const context and move the per-call state into a caller-owned StitchScratch. PlanarSource describes the planes. Both types come from calibration/stitch_plan.h, which I include here.

stitcher_scratch_prepare sizes a scratch for a given stitcher. It returns false when the stitcher is not I420 or when allocation fails. stitcher_process_planes does nothing for non-I420 stitchers, a null plane, or an unprepared scratch. The implementation and stitch_plan.h still need this work. Tests should pin down byte equality with stitcher_process, including strides wider than the width. They should also cover concurrent calls that each use their own scratch, and the three no-op cases.